SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK does not respect the row operation array. A row the application marks SQL_ROW_IGNORE is still treated as part of the operation: its bookmark is read and checked, so a stale or garbage bookmark in an ignored row can make the whole call fail, and the row may be written or deleted. Positioned SQLSetPos operations already skip ignored rows. Bulk updates and deletes should do the same. An ignored row's bookmark goes unread, nothing is done to its row, its row status is left unchanged, and the row count and return code cover only the rows that take part.

Today scs_p_BulkOp turns every bookmark in the array into a keyed item. It returns Status::General if `key < 0` or if the key reaches `ks->statusCount`. It fills the statuses array with kRowError for every row and passes that same array to KeyedRows, FollowOwnKeys and KeepOwnWrites as though item j were array row j. The comment states the assumption outright: bulk rows have no ignore marks. The final return compares `done` against `n`, the full row count.

Upstream of this function, the bookmark list builder is taking a flag that makes it skip SQL_ROW_IGNORE rows for update and delete, leaving 0 in their slots and excluding them from the range check. A real bookmark is 1-based, so 0 is free to mean "left out". The row builder also now marks ignored rows RB_IND_IGNORE on the bulk path. Here I skip bookmark 0 before computing the key. After that the key can't be negative, so the check reduces to the upper bound only.

Once rows are skipped, the item index and the array row no longer match. I keep a parallel `itemOf` vector holding each item's array row. KeyedRows and the two follow-up helpers get their own per-item `outcome` vector, sized to `items` and initialised to kRowError, and I copy each outcome into `statuses[itemOf[j]]`. The array-wide statuses start at kRowNoRow instead of kRowError, so an ignored row reports "nothing happened", which probably maps to leaving the application's status alone. The keyset status update also follows `outcome`. I considered growing KeyedRows to understand gaps, but a compact item list with a mapping keeps that code unchanged.

The return codes now count items rather than n. If every row is ignored, `done` is 0 but nothing was attempted, so the call should not return NoRowsDone. The comparison for SomeRowsDone uses `items.size()`. One edge case remains: a non-ignored row whose bookmark is genuinely 0 is no longer rejected here. The caller's range check against the rowset start should still catch it, but that needs a look. A test should use static and keyset cursors under lock and values concurrency. It should spoil the bookmarks of the ignored rows, run update and delete by bookmark, and then check for SQL_SUCCESS, a row count of 2, that only the proceeding rows changed in the table, and that the ignored rows' status stays SQL_ROW_SUCCESS.